The recovery wizard is awkward to go through. Each page opens at its own size and in its own place, so a run jumps around the screen. The source page starts with "I have a copy of metadata" ticked, which pulls every new user into metadata questions. The create dialog should offer the engine the program carries, so that no server has to run.

After a wizard export, opening another database still shows the old export's loss report. Connecting then offers the damaged source instead of the database the wizard just made. All of this should behave as a user expects, and the tests should pin it down.

Today each wizard page is a separate dialog. Its layout uses QLayout::SetFixedSize, so every page takes the size of its own contents and Qt places each new exec() wherever it likes. A single run through welcome, destination, source and export therefore produces four windows of different sizes that can stand in different places. The source page also calls setChecked(true) on cbUseExternalMetadata. The tests copy that default: OpenWithoutMetadata clicks the box to clear it, and the extract test asserts it is checked before clicking it off.

For the layout I want one size and one place for the whole run. I'll drop the fixed-size constraint from WizardPage and give it a way to be shown at a given size and an optional position. When there is no position, it centres on its parent's frame. RunWizard then owns a small helper built at the start. It measures the four page kinds once and keeps the largest sizeHint and minimumSizeHint. It runs each page at that size and remembers where the page was left after exec(), so the next page opens there.

I could keep per-page sizing and only carry the position, but the pages would still change shape under the cursor. I could also move everything into one persistent dialog, but that would rework every step of the switch in RunWizard. Measuring throwaway pages costs little, and only the calls to exec() change. The edge cases are the first page, which has no remembered place and falls back to centring, and Back. Back constructs a fresh page, but it goes through the same helper, so it lands where the user left the previous one. If the user drags a page, the new spot carries forward.

The metadata box simply loses its default. The tests then flip: the extract test asserts the box is unchecked and just presses Next. OpenWithoutMetadata no longer clicks the box and fails the test if it starts ticked, so a default that creeps back shows up everywhere that helper is used. While in the wizard texts I'll fix "sctript", "releations" and "usefull".

The stale state after a run needs the main window to know which database a loss report belongs to. I'll record the session's primary file name when ShowLossReport runs, so the report can be dropped once a different database is open. Connecting should likewise offer the destination the wizard made, not the last opened file. The main window code that acts on this still needs a look while I make it. The nbackup-pending flag in the header is a separate concern I'll keep apart.

The extract test should pin it all down. WizardUser also records each page's frameGeometry; each struct initializer then gains an empty list, which touches all four tests. The EmbeddedDialog is set to accept what it offers, and after the run the test checks that the offered server type was fb::ServerType::Integrated3. It also checks that exactly four places were recorded and that all of them equal the first. Then it closes the database and opens a copy of page4k.fdb. It expects the table it holds to show a single row and the last loss report's relations to be empty. Finally it connects the destination and checks that the dialog offered dest, then disconnects.